When a signature scan finds a file whose data spans several MFT records through an attribute list, recovery cannot gather the segments held in extension records. That is because a scan has no loaded $MFT to read them from. Compressed streams are also not recognised as compressed. Files found by a scan should have their full data runs gathered, and compressed streams should be recognised, so they come back whole.

Today the record-parsing helpers give a record's flags, sequence number and base reference. They do not give the record's own number, so an extension record found loose on disk cannot be tied to its place in the base record's attribute list. ReadNonResidentHeader reads the VCN bounds and sizes but skips the header's flags word at 0x0C and the compression unit shift at 0x22. As a result, the gathered data runs cannot tell whether the stream is compressed. I'll add RecordOwnNumber, which reads the 32-bit number at 0x2C. It applies only when the update sequence offset at 4 is at least 0x30 and the buffer is at least 0x30 bytes long. NTFS 3.0 records keep nothing there, so reading blindly would give garbage.

The scan then records the own number, base number and sector of each extension record that keeps its own number. The sector-based ReadFileDataRuns takes those places in place of an MftRunList that a scan does not have. GatherDataStream copies the compressed flag and the shift from the first segment. A test should check that an update sequence offset of 0x2A gives false, that 0x30 returns the number, and that the flag and shift come out of a compressed header.